When a sign-out happens while a modal box from a sign-in session is still open, answering the box can still act on the ended session. For example, the SIP server may refuse the account, or the tray may switch accounts. The box can then open the password page or start the free-call offer for an account that is gone. The pages that show an account also stay alive across sessions, so one account's state can reach the next. An ended session's boxes should open nothing, and each account should get fresh pages.

Today LoginSucceed sets mLoginState to "loginOK", starts "TCPLogin" and later shows a modal box with the new UID and password. A "yes" always calls ShowScene(SCENE_PASSWORD). After that it calls gSNMain->StartFreeCall() when mFirstLogin is "1" and a mobile number is set. The modal loop runs messages, so a SIP refusal or the tray's account switch can call Logout underneath it. When the box returns, the old code acts as if the session still exists. I'll capture CurrentTaskSession() early. After the box, I'll open the password page only if IsLoginOK() still holds and the session id is unchanged, and I'll return before the free-call step under the same test. Checking only the login state would miss a sign-out followed by a new sign-in. Comparing the session id catches that case.

The pages that show an account should belong to one session. I'll call MakeSessionPages() in LoginSucceed before "TCPLogin" starts, so the pages exist before phone events (the dial pad listens to them) or the session's tasks can reach them. In Logout I'll call RetireSessionPages() next to the tip bar's hide. Retired pages are probably destroyed later, through the posted message, so that a page is not freed while its own box's modal loop is still running. Tests should show that a box answered after an in-box sign-out opens no page and starts nothing. They should also show that the account pages do not exist until a session begins.